When the control types window opens, the first control type is chosen and each list of properties highlights its first row. The description fields beside those lists, though, do not reliably show that highlighted row's description. They can be blank or belong to some other row until the user clicks a row. A user who opens the window and reads the description is misled about which property it describes. At opening, every description should be the highlighted row's, for the all-properties list and for the type's own active properties alike, and a regression test should hold this in place.

The window reaches the user through F2, the connection window's Ctrl+Alt+S hot key and the configuration window's properties button. It has three lists. ?CONTROLTYPELIST has no description beside it. ?PROPERTYLIST's description lives in ?SELF:CLARIONCONTROLPROPERTIESQUEUE:PROPERTYDESCRIPTION. ?ACTIVEPROPERTYLIST's description lives in ?PROPERTYDESCRIPTION. My guess is that the description fields are only filled when a row is newly chosen. The rows highlighted at opening are set without that step, so the text beside them is whatever the queue or field held before. The window's opening code still needs a look to confirm this.

The fix is to set each description from the row that is actually highlighted once the lists are loaded and selected. I don't want to duplicate the description text in a second place. Tying it to the list's selected row means opening and a later selection show the same thing.

Before touching the window I want a test that records what the user sees. It writes a restyle file that gives the APPLICATION type (24) two list properties, TEXT and COLOR. For each list it reads the control's selected index and maps it through the column's rows. The index is guarded so that zero or anything past the end gives an empty string rather than an out-of-range read. It reads the description field's screen text, clipped.

The expected values are APPLICATION highlighted with no description, ABOVE with "Above", and COLOR with "COLOR". COLOR comes first among the active properties even though TEXT was written first, so that list is probably sorted. The expectation depends on that ordering. The test collects everything inside the scripted run, closes the windows, and only then asserts. It checks the count first and uses SCOPED_TRACE per list, so a failure names the list that disagrees. Comparing highlighted row and text as a pair pins both halves: the right row must be chosen, and its own description must be beside it.